The triangle30-report command-line tool can only print the report for a given size: the given value, the computed sides, the perimeter and the Pythagoras check. It cannot print the step-by-step solution with formulas, substituted numbers, justifications and exact values. Without that, the solution path cannot be checked or scripted outside the window. I want a `--steps` option that prints the solution instead of the report. It should work alongside `--exact` and the other arguments in any order, and it should appear in the usage line and the help. When a step fails, it should stop at a sensible point and keep the existing error messages and exit codes.

Today the tool reads `--exact`, the help and version options, `--` and two positionals, the kind and the text. It then writes the report. The test class checks these runs in two data tables: one for successful runs, with their stdout under the "C" setting, and one for failing runs, with exit code, stdout and a piece of stderr. A separate test checks the help text for the usage line and `--exact`. Nothing in the tool yet produces a worked solution. The command-line side now has to gain a `steps` flag in `CommandLine` and a `--steps` branch in `ReadCommandLine`. It also needs a mention in `kUsage` and `kHelp`, and a path that prints the solution, probably from the shared solution code, since `solution.h` gets included.

For the test file, I pin the full expected text of one representative case as a constant, next to the existing report constants. The case is median CM = 1. It exercises a given quantity that is not a side and derives AB from it. It then uses a justification for BC via the equilateral triangle BCM and the √3 relation for AC. After that come the perimeter, the Pythagoras check, the rounding note about 15 significant digits and the exact values P = 3 + √3. Indented lines carry the reasons, and the test should lock in that layout too. The number text uses a dot here because the run uses the "C" setting.

Option handling needs its own rows. `--steps` goes first in one row. In another row it comes last, after `--exact` is placed between kind and text, to show that options mix freely with positionals. With `--exact` the output must follow the exact-text rules: CR LF line ends and no final line end. I build that expectation from the same constant with chopped and replace, so the two cannot drift apart. Kind -1, which means nothing is chosen, must print nothing at all, the same as the empty report.

Failures matter most. For S = -1 the solution should still show the given value and the note that non-positive sizes mean no such triangle exists. It should also show the arithmetic that succeeds, 2·S and 2·S / √3. Then it should stop before the step that fails, exit with 1 and report "отрицателно" on stderr. Negative numbers in the substitutions are wrapped in parentheses, and the test should fix that. For 1E999 the input itself is out of range, so no steps are printed at all, only the existing "твърде голямо" error. That keeps the tool from writing a half-started solution for text that never became a number.

The help test gains a check that `--steps` appears. The usage text changes with it, but the test only checks that the usage start is unchanged, so that check stays valid.

Parsing of the kind is also being moved into `QuantityFromName` in the shared code. That way the window and the tool probably agree on names, case and Cyrillic look-alikes, and only the numeric forms -1 to 6 stay local. The existing rows for names and numbers should keep passing, and they are my guard against that change. The byte-order-mark row stays as it is.